Building the annual table for a year can take a long time, and nothing shows progress or allows stopping it. Users want a progress window with "Отмена" while the rows are written. Stopping, or the program ending, must leave the year's previous table and objects exactly as they were.

Today build() asks its questions and then writes every summed row into "2TP" in one transaction, without calling anything back. The UI wrapper buildAnnual ignores its parent widget and shows no progress. The carry-over path already drives a progress window through a step callback that reports done and total, so I want build to take the same kind of callback: an optional Progress (a std::function) that gets result.rows and the total row count, and returns false to stop. I check it at the top of each loop iteration, before recalc and the insert, so a stop never leaves a half-written row. On a stop I return Outcome::Cancelled. The header documents that a stop rolls the build back with nothing changed, which needs the transaction guard to roll back on the early return. I still have to confirm that the guard does that.

The parameter defaults to empty, and an empty callback is never called, so other callers keep working. buildAnnual then creates the shared OperationProgress on its parent, passes its step, and calls finish() on both the normal and the DbError path. Since the progress window is created before build runs, I should check that it stays out of the way of the questions asked first, as the carry-over comment says its window does. The test runs build with a callback that always stops, after agreeing to replace. It expects Cancelled and the old objects and annual rows unchanged.